The room kit has its own copy of brush geometry: the vector type, face planes, plane-from-three-points, and the parsing of "(x y z) (x y z) (x y z)" plane text. The level checker already has the same geometry. The two copies can drift apart, so a room the kit accepts could be judged differently once it is inside a level. The kit should read brushes with exactly the same geometry as the level checker. Error messages and behaviour for bad or degenerate planes should stay the same.

Right now the kit defines Vec3, subtraction, Cross, Dot, Plane, PlaneFromPoints and ParsePlanePoints itself. PlaneFromPoints returns a std::optional<Plane> and gives nullopt when the cross product is near zero. ParsePlanePoints insists on exactly three pairs of parentheses and no trailing text. The checker's version lives in check/brush_geometry.h under the tessellon namespace. I want the kit's header to include that file and pull those names into roomkit with using-declarations, so every existing roomkit caller keeps compiling by the same names. I'm not wrapping or re-implementing it, because a second copy is the problem I'm removing. I also need to confirm that the checker's operator- is found for roomkit's callers, since I'm only bringing Cross, Dot, the parsing and plane functions, Plane and Vec3 across by name. Probably argument-dependent lookup on tessellon::Vec3 covers it, but I'll check.

The checker's PlaneFromPoints takes an out-parameter Plane and returns bool. So BrushFromSolid changes to declare a Plane, test the return value, and push the plane by value. The "has three points in a line" error and its line number stay as they are. The .cpp also loses its own definitions, and with them the sstream include. It gains <algorithm>, which the remaining code probably needs now that the header no longer supplies it.

The tests have to follow the new signature. The degenerate collinear-points check now passes a throwaway Plane. The nodraw shell test can no longer take .value() from the optional. It asserts success first and then reads plane.normal and plane.dist. Splitting the x and y cases is the same logic. The tests should still pin down that collinear points are rejected and that shell face classification is unchanged.